Splitting a file into blocks gives no count of line ends per block, so anything that needs a line index must read the whole file a second time. Nobody can use a block until the whole split is over. The only way to stop a split is to return false from the progress report. A failure says only whether it happened while creating a block; reading and writing cannot be told apart. I want each block's line ends counted during the one pass that copies it. Each whole block should be announced in order as soon as it is ready. Any thread should be able to stop the copy, and a failure should say which stage went wrong.

Today `Work` has two paths. It prefers `copy_file_range`, which moves bytes kernel to kernel. It falls back to `pread` and `WriteAll` only when the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. In the fallback, a buffer of one full block is allocated lazily and each worker uses half of it. `Copy` waits in slices of 100 ms and calls the progress function. If that function returns false, `Copy` sets `stop`. At the end it returns a flat vector of byte counts, one per block.

The kernel path is exactly what blocks line counting, because the bytes never reach user space. Counting them afterwards would mean a second full read of the file, which undoes the point of the split. So I drop `copy_file_range` and the `m_kernelCopy` flag and always go through `pread`. I call `CountLineEnds` on each chunk while it is still in cache, and only then write it out. `CountLineEnds` takes the file offset and the `LineUnit`, probably so that a multi-byte unit stays aligned across chunk edges. A block-sized buffer is more than this needs. Each worker gets `m_chunk`, which is the smaller of 512 KB and half a block. I allocate it once, up front in `Copy`. If the allocation fails, `Copy` returns an `ENOMEM` failure on the first block before any thread starts. That replaces the `call_once` inside the loop.

I also want to report blocks as they finish, in order. Workers finish out of order, so `Shared` now keeps a `Copied` (bytes and line ends) and a `complete` flag per block, both under the mutex. `Finish` fills them in and notifies `changed`. The waiting loop in `Copy` wakes either at the next progress deadline or when the next block in sequence is reportable. A block is reportable when it is complete, holds exactly `m_blockBytes`, and no recorded failure sits at or before it. That means a short last block, or any block from the failed one onward, is never announced as whole. I release the lock around both callbacks. The progress call is made before the running check, so a report that fell due is not skipped just because the copiers finished.

Failure and cancellation now need different rules. After a failure, I set `failed` so no worker takes a new block, but a block already in progress runs to the end. That way every block below the failing one is whole and can be kept. A cancel comes either from the progress function returning false or from the external `stop` pointer. It aborts mid-block at the next chunk, so a stop takes effect within about a buffer's worth of bytes. `Failure` carries a `Stage`, so a create, read or write error (including a failed `close`) can be named properly.

The header changes to match: the constructor takes `LineUnit`, and `Copy` takes `Callbacks` in place of a bare `SplitProgress`. The caller's split code probably needs rework to forward `whole` into block entries and to pass its stop flag through. The split tests need updating for the new outcome shape.

Tests should check that per-block line-end counts match a direct count, including for blocks larger than one chunk. They should check that `whole` fires once per full block, in ascending order, and never for the short tail. No block at or after a failure should be reported. Setting the stop flag mid-copy should end with `cancelled` true, and a false return from progress should do the same.